The batch settings are the run count, seed, quantify, c01 and segments. Today their names are spelled out by hand in each front end: the Python generate, batch and sweep bindings and the CLI copy command. Those spellings can drift apart. They should come from one shared definition, so that Python keywords, FILE.json names and command-line options always agree.

The compiled half of mirvok.generate looks up its arguments by string literal, a["segments"] and a["seed"]. It also registers the same literals as keywords in defineFunction. The batch and sweep bindings repeat these strings, and the CLI command-line builder hardcodes "--segment", "--seed" and the rest. Nothing ties the Python keyword "segments" to the option "segment", so a rename in one place would silently break the others. I'm adding a Setting enum and a settingTable in the value-table header. Each row carries the option, the keyword and the help text. Here I switch the lookups to a[Setting::Segments] and a[Setting::Seed] and the registration to keyword(Setting::…). "return_seed" stays a literal because it is specific to generate and is not a shared setting.

This relies on Arguments accepting a Setting index and on a keyword() helper that returns the row's keyword. Both probably live in the binding support code and still need a look. settingRow indexes the table by enum value, so the rows must stay in Setting's order. A test should pin that each row's setting matches its position, and that generate still accepts segments=, seed= and return_seed= by those exact names.